Loading a data folder's configuration must be all-or-nothing. Today reading Preferences.cfg changes the live preferences and printing fonts and rewrites the file at once. A later failure, such as a malformed Etab.cfg, then leaves a half-loaded state and files already rewritten. When a corrected file is written, its previous content should be kept.

Today ChargePreferences reads Preferences.cfg into a copy, so a malformed file throws before `preferences` changes. On success, though, it moves the copy in, sets G.PolicesImpression and journals an unreadable password, and during the read it already switches the hints on or off through IU().ActiveConseils. It then always sets PreferencesModifiees and calls SauvegardePreferences. That is fine when preferences are loaded alone. But a full configuration load reads Etablissement.cfg, Etab.cfg, the class files and the meeting headers next, and if one of those throws, the preferences are already committed and the file already rewritten. So I am splitting the work the same way as the Etab.cfg side. LitPreferences takes a const reference and returns a PreferencesLues: the preferences, the fonts, and a flag saying the password was dropped. AppliquePreferences commits them and writes the file, keeping the previous bytes first when that flag is set. ChargePreferences stays as the two in turn for callers that load only this file.

When the file is missing, the read still shows its message, starts from PreferencesParDefaut on the copy and gives NombrePolices default fonts. PreferencesParDefaut still assigns the global fonts itself, which needs a look for the read-only phase. The ActiveConseils call and the journal line belong in the apply step. Tests should check four things. A malformed file throws and leaves the preferences and globals untouched. The missing-file case returns the defaults. An unreadable password clears it, turns off mdp_config_actif and sets the flag. Applying writes the earlier bytes first.